Frame stepping in a paused video does not keep up. Each step from a paused picture first waits for the graph to finish the previous seek. When a step key is held down, the steps queue up, so the picture keeps moving after the key is let go.

Wanted: steps never block on the graph; holding a key never queues steps; the picture stops where the key is released; and the graph ends up on the picture shown once stepping stops.

Also wanted is a "Play Backwards" action on Ctrl+Shift+Space, with a nav bar button. It plays backwards at the video's frame rate, without sound, and ends at the first frame or on pause, play, a step or a seek.

Today `seek` with `frameStep` pauses the graph. If the graph was already paused and fast steps are on, it calls `CompleteSeek` to wait for any earlier seek. Only then does it ask `FSteps.show(target, FTimePerFrame)`, and only when `settled()`. Otherwise it does a full `setPositionAbsolute` and reports `sought(target)`. So every fast step can stall on the graph. `avance` and `recule` always start from `getposition()`, which means a held key's repeats each wait their turn and pile up. There is no way to play backwards at all.

The blocking wait is the root of the problem, so I remove it. A fast step from a paused picture no longer calls `CompleteSeek` and no longer pauses the graph, while other seeks pause through a new `pauseGraph` that does not touch backwards playback. I want `FSteps.show` to take `settled()` and give back one of three answers: shown now, pending, or seek instead. A pending step is remembered in `FPendingStep`. Its picture arrives through `TFrameStepper::shown` or fails through `unavailable`. A step still missing after `kStepTimeoutMs` (2000) is cancelled and sought outright.

Because a seek may outlast the wait, `graphSought` records whether it settled. The `GST_MESSAGE_ASYNC_DONE` handler calls it again later, since messages from earlier seeks can arrive while the graph is still moving. The stepper therefore needs the matching API: `sought(bool)`, `cancelPending`, `settle`, `attached` and those two signals. I still need to look at how it works today.

To keep held keys from queuing, `stepBase` chains presses (or a macro) from the pending step. Auto-repeats instead go on from the picture shown. I could build my own repeat timer, but Qt already marks repeats. An application-wide event filter sets `FKeyRepeating` from `ShortcutOverride` and `KeyPress`, and clears it on a non-repeat `KeyRelease`.

After stepping stops, `kSettleMs` (300) with no new step triggers `settle`, which seeks the graph to `FShownPosition` so anything reading the graph's own picture sees the right frame. `seekGraph` stops that timer, because it has just sought the graph anyway. Pausing from play now calls `pausedHere`. That pins `FShownPosition` to where the graph stands, because a paused graph may already be a frame ahead.

For backwards playback, a negative playback rate is the obvious alternative, but it depends on the demuxer and would play audio. Stepping back one frame at a time through the same stepper keeps the graph paused and reuses the pending-step machinery. A precise single-shot timer drives it. `backwardsShown` schedules each next frame one frame period after the last was due, or from now if it came late. That way a late picture delays the ones after it, and no frame is ever skipped. Positions are in 100 ns units, so the clock is `nsecsElapsed()/100` and milliseconds are that divided by 10000.

Playback refuses to start without navigation, an attached stepper, or `FTimePerFrame > 1`, and it unchecks its action in that case. Starting it unchecks play. It stops at `FDebut`. `play`, `pause`, `stop`, `setposition`, `init`, `avance` and `recule` all call `stopBackwards`. `play` now seeks first only when a position is shown and the stepper says it must.

Around it, the header needs the new members and the public `playBackwards`, `stopBackwards` and `playingBackwards`. The nav bar needs a mirrored-play button placed before `PlayBtn`, which widens the bar. `navigationImage` needs an index 10 that mirrors `SP_MediaPlay`, guarded for a non-GUI app. The icon-follows-state hookup should loop over both check actions.

A test should pin down the action's name, shortcut, texts and image index 10, and that its true image is the pause image, 8. It should also check the macro line and script header. Finally, toggling it with no video loaded must leave it unchecked and not playing backwards.